The expression parser does more work than it needs to on every name and every input. Each time it looks up a name as a Greek letter, a special name or a function, it first builds an upper-cased copy of that name. Operator folding also grows its output string and its position list one element at a time. On long formulas this shows up as needless allocation in a hot path. Parsing should cost less, with exactly the same results: Latin letters still match in any case, Cyrillic letters still match exactly, and the folded text and source positions stay identical.

Today `asciiUpper` copies a name and upper-cases only `a`–`z`, and the copy is compared against the table entries through `QLatin1String`. A single call to `ParseName` makes that copy twice: once inside `GreekCode`, and again for the `kNames` loop. `ParseFunction` makes another copy for `findFunction`. Every identifier the parser meets allocates at least one throwaway string that is read once and thrown away. `FoldOperators` builds `folded` with `+=` after a `reserve`, clears `sourceStarts` and then appends to it. That works, but each step goes through the checks that appending does.

For the names, I don't want to keep one upper-cased copy and pass it around, because `GreekCode` is also called on its own. I'll replace the copy with a comparison function that walks the table entry and the name together. It upper-cases a Latin lowercase character on the fly and compares it with `char16_t(entry[i])`. If the name runs out before the entry, it returns false, and at the end it needs `i == name.size()`. So a prefix such as "SI" does not match "SIN", and a longer name does not match a shorter entry. Cyrillic characters are left alone. That is correct because they can never equal a Latin entry character, which is also why only Latin case matters. One caveat: `QLatin1String` treated bytes as code points 0–255, while casting a plain `char` above 0x7F may sign-extend. The tables are probably pure upper-case ASCII, but I still need to check `kFunctions`, `kNames` and `kGreekNames` for that. `findFunction` then takes the raw name, `GreekCode` and `ParseName` call the new comparison directly, and `ParseFunction` passes the name to `findFunction`.

For `FoldOperators`, each pass of the loop emits one code and advances `i` by `taken` characters, so the output is never longer than the input. I can allocate `folded` at `text.size()` with `Qt::Uninitialized` and write through a raw pointer with a counter `n`. I can size `sourceStarts` to `text.size() + 1` and write through its data pointer in the same way. After the loop, `folded` is truncated to `n`, the end entry `text.size()` goes at index `n`, and `sourceStarts` is resized to `n + 1`. The bound depends on `taken` always being at least 1, and the loop needs that anyway to terminate, but I'll confirm it against every branch. For empty input, `folded` comes out empty and `sourceStarts` holds the single entry 0. Since the list is resized to 1 there, its data pointer is valid.

`At` is trivial and called through `Cur()` constantly, so I'll move its body into the class declaration as an inline member with the same bounds. Positions 1 through `Text.size()` return `Text[pos - 1]`, and anything else returns `QChar(0)`. The out-of-line definition goes away.

Other parts of the parsing path are being trimmed as well. Script fonts for nodes still on the default font will share one prebuilt font instead of making a new one each time. Those pieces are separate, and nothing in this file depends on them.

Tests should pin down that names match regardless of Latin case: lower, upper and mixed spellings of a function, a special name, "PLAMBDA", "NABLA" and a Greek letter. They should check that a proper prefix or extension of an entry does not match, and that Cyrillic and Latin names still fall through to the variable or other paths exactly as before. For `FoldOperators`, they should compare the folded text and the full `sourceStarts` list, including the final `text.size()` entry, for inputs with multi-character operators, for input without any, and for empty input.